In the section dialog, the drawing buttons "edit drawing", "view", "print" and both export buttons only show "Эта функция пока недоступна." The viewer, the sheet editor and printing already exist in higher layers. Users need to reach them from the dialog. They should work on the values currently on screen, even before the section is saved or for a brand-new section.

Right now buildCommands connects editDrawing, view, print, exportDrawing and exportDrawingMore to notAvailable. The dialog cannot call the drawing or export code itself, because those layers sit above it. The connection editor already solves this: a std::function is handed in through setConnectionEditor. I'll do the same and add a small struct of four commands, each taking a Section and an optional stored number. Grouping them keeps it to one setter, and any command left empty falls back to notAvailable. That matters because export has no implementation yet, and for now the main window fills only view, editDrawing and print.

The commands need the unsaved values. So I split the gathering logic out of onSave into a public currentValues() that returns {m_header, m_list.numbers()}, and onSave then just assigns the result and accepts. The stored number is nullopt when m_isNew, otherwise m_section.header.number. MainWindow must build the commands and pass TextSource::SectionDialog. A test should pin down that an empty command still shows the "not available" message, that a new section passes nullopt, and that edits made on screen reach the command without changing m_section.